The fast x87 lowering emits register-to-register ordered compares (FCOM, FCOMP, FCOMPP, FCOMI and kin) and FTST straight onto the host's ordered compare instructions. When an operand is a NaN, the host takes a very slow path on every unordered result, so guest code that compares NaNs in a loop runs far slower than it should. These compares should run at the speed of the unordered path while still reporting the guest-visible invalid-operation exception in the guest status word, and the condition codes and flags should stay exactly as before.

Right now `lower_fast` handles a compare form in one of three ways. For FTST it calls `zr4_fpu_ftst(a)`. For a memory operand it calls the host's fcom/ficom loaders. For two registers it calls `zr4_fpu_fcom` or `zr4_fpu_fucom` depending on `form->unordered`. The returned word then goes either into the guest flags (CF, PF and ZF from bits 8, 10 and 14, with OF, SF and AF zeroed) or into the condition-code bits of `zr4_sw`. The ordered host compare is the expensive part. A quiet NaN raises invalid-operation there, and the host goes through microcode for that.

The runtime now has `zr4_x87_fcom_q`. It compares with FUCOMI. On an unordered result it ORs ZR4_FSW_IE into the returned word when that exception is masked, and it falls back to a real FCOMI when the exception is unmasked, so the trap still fires. I use this for ordered register compares. FTST becomes a compare against 0.0L through the same routine, because FTST is an ordered compare with +0.0 and raises the same flags for NaNs, denormals and unsupported encodings. A local `ordered_q` records that the word can carry IE. In the flag-setting forms I OR `w & ZR4_FSW_IE` into `zr4_sw` after clearing C1. In the FSW form I merge CC and IE together. Since `w` is now always read when `ordered_q` is set, the `(void)w;` suppression is only needed for the other forms.

Memory operands stay on the host FCOM. The obvious shortcut would be to load the operand into a register and then use the fast routine. But the load itself can raise a denormal-operand exception that FCOM does not raise when ST(0) is an unsupported encoding, so the exception state would change. I'll leave a comment explaining why. Unordered forms keep `zr4_fpu_fucom` unchanged. They never raised IE on quiet NaNs, so there is nothing to add.

Tests should check several cases. Comparing a register against a quiet NaN with IE masked should set the IE bit in the guest status word and give unordered flags or C0/C2/C3 bits. FTST on a NaN, a denormal and ±0 should match what the old `zr4_fpu_ftst` produced. FUCOM on a NaN should leave IE clear. The FCOMI-family forms should set CF, PF and ZF as before. Running with IE unmasked should still trap.